The X11 game-window tests bound every wait in wall-clock seconds, and they wrap the game in a shell `timeout`. On a slow or busy machine the game, which runs on a virtual clock, can simply be slow, and the tests then fail for no real fault. On a fast machine a real hang still takes the full number of seconds to show up. The waits should instead be bounded by how far the game has actually gone. A failure should name what never came, and should fail at once if the game has ended. The game must still never outlive the test program.

Today each wait in these tests is `WaitFor(done, seconds)`: 90 seconds for the name entry's dump, 30 for the menu, 15 for a rescale or a turn, 10 for the globe's page. The window is found with `GameWindowWithin(client, 10)` or 90, and the game's end with `child.Ended(30)`. The game itself runs under `exec timeout 240`. None of these numbers has anything to do with the game. It advances on `COBBLE_CLOCK=virtual`, so its progress is counted in frames, not seconds. A loaded machine makes every bound a guess. And when a wait does fail, the message is a bare false plus whatever the test appends.

What the game can tell me is how many frames it has drawn. I will run it with `COBBLE_DUMP_EVERY=30` into its own `frames` directory. The newest `frame_NNNNN.png` then says how far it has got. A wait becomes: keep trying until the condition holds, and fail once the game has drawn more than some number of frames, or once it has ended. Both are things I can state from the game's own script. The name entry stands by frame 180 in FirstStartAsAda, so its dump is waited for within `TFrames{181}`. A player of before has the start menu in by frame 200. Reactions to a key or click get a shared `kTakesAnEvent`, and the window's appearance gets `kWindowOpens`. The helpers take a `TGame` built from the child, its output and the dump folder, plus a name for what is awaited. They return `::testing::AssertionResult`, so a failure says which thing never came and how the game ended. That is why `menu`, `scaled`, `opened` and the `turn` lambda's result change type. The lambda gets an explicit return type that names that result.

I am keeping the wall-clock bound only where the harness sets it. Dropping `timeout 240` is only sound if the game dies with the test program. `TBackgroundRun` therefore sets `PR_SET_PDEATHSIG` in the child, and it exits if the parent is already gone by then. That works only because the command `exec`s the program, so the signal reaches the game itself and not a shell.

A few details need care. The name entry's `entry.png` is now dumped into `frames`, next to the periodic dumps. The frame counter only looks at files starting with `frame_`, so `entry.png` does not confuse it. I copy it to `shots` so the kept screenshot stays where it was. Old dumps are pruned to the two newest as the game goes on, and the newest may still be half-written, which the frame-reading side already handles. The full-screen test's `shows` helper gets a default bound of `kTakesAnEvent`, with 200 passed only for the first menu.

The same change goes through the other window tests. The sizes test bounds its first state by frame 200 and the later ones by an event. The message-window test has nothing to count, because it draws no frames while it waits, so it takes `kNoFrameBound` and relies on the game ending, or on the harness. `CloseTheWindowForAnEndWithStatus0` now takes the game rather than the child and its output. The game's end becomes `EndsWithin(game, "the second Esc", kTakesAnEvent)`.

What the tests should still pin down does not change: the window fits a 1080p screen, scales between bars when resized, maps clicks back onto the globe, turns with F6, goes full screen with F11, and ends with status 0. Only the waits' bounds and their messages change. It is worth checking once, by hand, that a game which stops drawing makes a wait fail with its name rather than hang forever.